Downloads over HTTPS from servers whose certificate a private CA signed, such as a company server or a home NAS, fail today with a refused certificate ("issuer unknown"). The user has no way in the desktop app to trust such a CA. Certificates must still always be verified. The settings dialog, reached with a right click on the buttons, should let the user name a PEM file of CA certificates. A path that cannot be read should be refused in the dialog with a clear message. The choice should be kept across starts and used by the next download. An empty box should mean the system's certificates.

The settings dialog holds two boxes now, a spin box for connections and a line edit for the resolver. `chosen()` returns a `WindowSettings` built from those two values. `accept()` checks only the resolver address. When the address is wrong it puts the complaint in the red `problem_` label, moves focus to the box and returns without closing. `WindowSettings` has no field for a certificate file, so the GUI cannot pass one to the downloader. The downloader then falls back to the system store and refuses a server signed by a private CA.

I'll add a third field, `ca_file`, to `WindowSettings`. In the settings code it is loaded and saved under its own key and removed when empty. The download side also needs a `set_ca_file` entry and a readable wording for a refused certificate. The GUI's download command still needs a look to make sure it passes the setting through. In the dialog I add a `QLineEdit` named "ca_file" so a test can find it. It is filled from `current.ca_file`, and its placeholder and tooltip say that an empty box means the system's certificates and that certificates are always verified. It goes on its own form row after the resolver's environment note. There is no environment override for it, so it needs no such note. I'd rather use a plain line edit than add a file picker button. It matches the resolver box, it stays easy to drive from a test, and a picker could come later.

`chosen()` should store the path as an absolute one, through `QFileInfo::absoluteFilePath()`. The download runs later and may resolve a relative path against a different current folder. A trimmed empty text must stay an empty `QString`. Making it absolute would otherwise turn it into the current folder.

`accept()` gains a second check after the resolver check, so the resolver complaint still wins when both are wrong. A non-empty trimmed path must pass `is_readable_file`, which I put beside `is_resolver_address`. It requires the path to be non-empty and to name a regular file that is readable. On failure the label names the path and focus goes to the CA box. Loading does not check the file, though. If a saved file has gone since, the download should say it cannot be read rather than quietly dropping the setting.

The test should start a TLS front whose certificate a generated CA signed, and point the resolver at it. The first download must fail with a message starting "服务器证书未通过验证：" that mentions "签发者未知". In the dialog, a path with ".missing" appended must leave the dialog open with the problem label showing. The real path must close the dialog, be saved exactly as given (it is already absolute), and let the download finish with "下载完毕".